The verifier keeps every log line in memory for the whole run and writes the log only after the run ends. A long run over a big tree uses more and more memory, and nothing shows on standard output or in the log file until everything is done. The log should go out while the run goes on, so memory stays flat and the output can be followed live. Only the error list shown at the end should stay in memory. A log file given by name should still take the place of an older one only once the run is complete.

Right now `Run` calls `CheckLogFileCreatable` up front when a log file is named, and `Verify` runs the verifier to the end. Only after that does `WriteLog` dump `status.Log`, a `TStringList` holding every line of the run. It dumps it either to stdout through `WriteLogToStandardOutput` or to the file through `SaveLogFile`. So the whole log lives in memory until the end and is written in one go. Memory grows with the size of the tree, and a user watching stdout sees nothing until the very last moment. The only thing the program really needs to keep until the end is the error list, which is printed after everything else.

I want to stream it instead. I'll open the output before the run through a small `OpenLog` helper. It returns a `TLogOutput`, either for standard output or for a file. If it can't open the file, it complains with the failure text and returns null, and `Run` then exits with `ExitUsage`. That keeps the old exit code for an unusable log file, but now the check is the real open and not a separate guess. During the run, a `TLogWriter` is attached as an observer through `TRunOptions::Observers`. It writes the log lines to the output and keeps only the errors in a `TLogStore`. At the end, `log->Commit()` finishes the output. A failure there is reported and still gives `ExitUsage`, and the search-failure report and the summary line are printed as before.

For the file case I'm relying on `TReplacingFile`. It writes into a temporary file beside the target and renames it over the target only at `Commit`, after setting the old file's mode and calling `fdatasync`. That keeps the old promise that a failed or abandoned run leaves any earlier log untouched. A device or FIFO, or a directory that won't take a new entry while the file itself is writable, is written in place. Writing straight into the target would have been simpler, but it would wipe a good previous log whenever a run dies halfway.

Buffered output has to reach its destination in reasonable time, not only when a buffer fills. So `MonitorRun` now takes the log as well, waits on the event pipe for the sooner of the progress deadline and the log's deadline, and calls `log.FlushIfDue()` after each progress refresh. A negative figure from `progress.MillisecondsUntilDue()` seems to mean the progress display has no deadline, so in that case the wait uses the log's figure alone. I still need to confirm what the log's figure is when nothing is pending, so that `std::min` never turns a real progress deadline into an unbounded wait.

Other places probably need updating as well. `TRunOptions` needs the observer list, and the verifier has to call observers as lines are produced. `status.Log` probably goes away, or at least stops collecting everything. `SaveLogFile` and `CheckLogFileCreatable` likely lose their last caller here. The stdout output needs its own write-error reporting, which used to live in `WriteLogToStandardOutput`. I also need to check what a second SIGINT, which ends the program at once, leaves behind beside the target.

Tests should cover several things. Lines should appear on stdout before the run ends. An existing log file should keep its contents and mode if the run fails before commit, and after a successful commit it should hold the new log with the old mode. An unopenable or directory target should give `ExitUsage` before any verifying happens. A commit failure should give `ExitUsage`, and the summary should still print. The error list should still come out complete at the end.